The code base does not follow one formatting style. Some lines run well past the project's column limit. Trailing comments are set off from code by one space in some places and by two in others. Short functions are written over several lines in some places and on one line in others. Long calls that take a lambda wrap awkwardly. I want the header and source files brought into line with the project's formatter settings, so that diffs stay small and reviewers stop flagging layout. Behaviour must not change at all.

Today the StoreFolder header has trailing comments on the Stored and Swept members aligned in columns, with a single space before the `//` on the removedStaging member. The other comments in the project use two spaces. The declarations of store, storeBytes and storeWith break their parameter lists at points chosen by hand. The wrap points do not fill the line the way the formatter would, so anyone running the formatter gets unrelated churn in their next change. The source and test files have the same problem from the other side. Some lines are long enough to overflow the limit, for example the safePart condition, the uniqueName failure message, and several assertions in the tests. Some one-line bodies, such as the delegating StoreFolder constructor and Rig::count, sit spread over several lines.

I want to run the formatter over these files as one mechanical pass rather than hand-edit individual spots. The configuration is already the single source of truth, and fixing things by hand would simply drift again. In the header that means two spaces before each trailing comment, with the column alignment adjusted to match. It also means the parameter lists of store, storeBytes and storeWith get rewrapped to fill each line. The declarations must keep exactly the same types, names and default arguments, and that includes `Progress* progress = nullptr` and `const NameTaken& taken = {}`. The lambdas passed to storeWith in the source move onto their own indented block, with the trailing arguments on a separate line.

Nothing here should alter semantics, so no new test is needed. What I do check is that the whole suite still builds and passes unchanged, since a slip in a default argument or a signature while rewrapping would show up as a compile or link error. Running the formatter a second time should then produce no further changes.